The Qt control layer cannot yet support the dialog that asks a learner for their name before a test whose results are submitted. It has no read-only text label that wraps its lines and stays out of the focus chain. A multi-line edit cannot be given a selection, asked whether it has one, or read line by line as it appears on screen. A button's caption cannot be read back. Push buttons are also not reliably uncheckable, and Qt's auto-default behaviour can make the wrong button answer Enter. These gaps need filling before that dialog and its tests can be built.

Today every control goes through CreateNative, which always sets WS_TAKES_FOCUS. The event filter in Control::Native then hands the focus to the owner on any mouse press or double-click it sees, whatever the widget is. A static label must never take the focus, so CreateNative needs a takes_focus parameter. It defaults to true so existing callers don't change, and when it is false the style is 0. The filter must also stop forcing the focus when the widget's focusPolicy is Qt::NoFocus. Otherwise a click on a label would still move the focus to it, because the filter acts on the press and ignores the policy.

For the label I'll add a StaticControl backed by a QLabel with word wrap, plain text format, and top-left alignment. Plain text matters: a name or prompt containing "<" must not be read as rich text, and a line feed must break the line as it does on Windows. I set Qt::NoFocus after Attach, in case Attach changes the focus policy. SetText and GetText go through qobject_cast, so a failed creation simply does nothing.

On EditControl, SetSel follows the Win32 meaning. A start of -1 clears the selection and leaves the caret where it is. An end of -1 means the end of the text. Both bounds are clamped to the length. For QLineEdit, setSelection takes a start and a length. For QPlainTextEdit, the usable length is characterCount() minus one, because the document counts its final paragraph separator. I set the anchor first and then KeepAnchor, and call ensureCursorVisible so the caret scrolls into view as the header promises. HasSelection is a plain query on either widget.

GetLineCount and GetLine must report lines as the user sees them, including wrapped lines, not the paragraphs in the document. Counting blocks would be easier, but it would not match what the control shows. So I walk the blocks and read each QTextLayout's lines through textStart and textLength. The catch is that a block may not be laid out yet if the widget has not been painted. Asking the document layout for blockBoundingRect probably forces the layout. A block with no lines, such as an empty one, still counts as one empty line, and an empty document yields one line. A QLineEdit is always one line, and an index out of range returns an empty string.

For buttons, the old code decided checkability by testing for a QPushButton. Pinning it to the style type is clearer: push buttons (BS_PUSHBUTTON and BS_DEFPUSHBUTTON) are not checkable, and every other type is. QPushButton also turns on autoDefault inside dialogs, so a button that merely has the focus could take Enter. I'll turn autoDefault off so that only BS_DEFPUSHBUTTON is the default. GetText mirrors SetText.

Tests should pin down several things. A push button of either style reports its click and GetCheck stays false. SetText followed by GetText returns the new caption. A clicked static label neither gains the focus nor sends a command, and keeps "One\nTwo" intact. In a narrow multi-line edit, a long line splits into pieces that join back to the original, blank lines and the last line come back correctly, an index past the end returns an empty string, and SetSel can both select and clear. An empty edit reports exactly one line.